The mount shortens every name over 240 bytes, even names the kernel would take, so such files show under a different name than they have. Names a program gives that are longer than the kernel allows reach the service instead of being refused. When the service refuses a creation or move because the name is already taken, the caller gets a generic error and the item holding that name stays hidden. Names the kernel takes should show unchanged. Longer names should be refused as too long everywhere. A taken name should fail with EEXIST.

Today shortenedName cuts anything over kMaxShownName, which is 240. That leaves room for a namesake's " (2)", but it also means names of 241 to 255 bytes never show as they are. I'll add kMaxName at 255 and fitsKernel. shortenedName will only cut above a given room, kMaxName by default, and a new numberedName will shorten the base only when the base plus " (n)" would go past kMaxName. lookup, mkdir, rmdir and create will reject names that fail fitsKernel with ENAMETOOLONG before taking the lock. In the front end, mknod, symlink and link will return ENAMETOOLONG before their usual EPERM, so every operation agrees.

For refusals, logFailure maps the error through errnoFor. That mapping can't tell "the name is taken" apart from other failures, because deciding that needs the parent and filename and a question to the provider. So I'll declare a separate nameRefused that takes a NameRefusal, defined in name_refusal.h. It logs the failure, asks refusedAsTaken, and if the name is taken it runs checkForChanges so the item holding the name appears, then returns EEXIST. Otherwise it returns the logged errno unchanged. mkdir will use it. The queued-creation path in sendChange also needs the EEXIST treatment, but only for creations, where the identifier is empty. The move path probably needs the same. I'll update the header comment to match.

Tests should check these cases:
- A 255-byte name is listed unchanged.
- A 256-byte name gets ENAMETOOLONG from each operation.
- mkdir onto a name taken on the service gets EEXIST and the holder then shows.
- A namesake of a long name stays within 255 bytes.